When the PulseAudio server goes away between tracks, opening or playing the next file fails with "no output", as if the file were at fault. A playing track that loses its server waits for it to come back, and the next track should do the same. If the server returns, the track plays from its start. If it never returns, the track stands paused at 0 and the loss is reported once.

Today Device::Open takes the output with OpenOutput(true) and returns kErrNoOutput if that fails. Play and Resume call OpenOutput(false) and return kErrNoOutput unless an output is still pending. So a server that dies just as a track ends makes the next Open throw, even though the file is fine. Mid-track, the same loss is handled by the engine's lost-output path, which waits and then pauses.

The fix is to tell "there is no output at all" apart from "a server we had is gone right now". I want a PulseServerLost() query from the Pulse side: a server has answered this process before, and the context is not ready now. The context state callback can keep both facts as atomics. If the server is lost, I let Open, Play and Resume carry on, and the play path treats it like an output lost while playing. Manual engines keep the strict failure, hence the check on e.manual. A process that never reached a server still fails clearly.

A test should kill the server after one track and open and play a second. Case one: the server is back within about a second, the track is heard whole from near its start, and there is no gone notice. Case two: it stays gone, the device pauses at 0, says so once, and after a restart plus Resume it plays the track through.